The thread that hands a stream's posts to its record wakes every few milliseconds even when nothing has been posted. That wastes CPU and battery during long, quiet streams. It should sleep until there is actually something to deliver or it is being stopped. Posts must still not pile up and get dropped.

Right now PostDelivery's thread runs a loop on a condition variable with a 10 ms kPeriod. It calls stream_.Deliver() on every timeout until the destructor sets stopping_ under lock_ and notifies. So the thread wakes about a hundred times a second whether or not anything was posted. I'd rather have it block on the stream's post queue itself. The stream gets AwaitPosts, which returns on a post, on the streaming thread ending, on WakeDelivery, or on timeout. TDACThread registers the queue with WakeOnFinish so the finish case wakes it. With that, the private mutex and condition variable go away, and stopping_ becomes an atomic<bool>.

The destructor stores true and then calls WakeDelivery. A nudge may also end the next wait, which is harmless because the loop rechecks the flag. The 24-hour timeout only keeps the wait within what the system allows; it is not a poll. The header comment and Deliver's comment need updating. A test should show that a post still reaches the record without the script calling wait(), and that destruction returns promptly with nothing left undelivered.